Several lines in the colour popup tests are now longer than the project's line-width rule allows. The long ones are the host window and button creation in the fixture setup and two of the colour expectations. The same problem shows up in the popup implementation and in the config dialog and end-to-end tests. Format checks flag these lines, and long lines are hard to read side by side and in review. The code needs rewrapping so that every line fits the limit. Nothing it does or tests should change.

The colour popup fixture's SetUp creates the host popup with CreateEx, using a class registered with a button-face brush. It then creates a BUTTON child with CreateWindowExA and subclasses it. Each of those calls is one long statement that runs past the current width. So do two test lines. One is the EXPECT_EQ that compares the system highlight or face colour with the pixel just inside each cell's edge. The other is the EXPECT_EQ that counts the RGB(12, 34, 56) swatch pixels in a PrintClient picture of the button. The logic is fine. The lines are simply too wide, probably because the formatter's column limit was lowered and the code was never reformatted.

I want the wrapping to match what the formatter produces on its own, so the next format run leaves these lines alone. That means breaking only at argument boundaries and aligning the continuation under the opening parenthesis. In CreateEx, the "host" argument moves to the next line. In CreateWindowExA, the break falls between the width 51 and the height 18. In the cell check, the picture.At argument goes to its own line and the streamed "cell " message stays on its continuation line. In the swatch check, the whole CWindowPicture expression moves under nArea. I could shorten lines by adding locals for the class name or the picture. That would change the test's text and invite drift from the formatter, so I keep every expression exactly as it is.

The same width limit applies elsewhere, so I rewrap those places as well. In the popup itself, that covers the constructor's initializer list, the AfxRegisterWndClass and CreateEx calls in Create, FitPopupToArea in LayoutWindow, the brush in PaintColourCell and the DrawTextA call in PaintTextBox. It also covers the config dialog tests and the end-to-end tests, including the WaitUntil lambda and the EXPECT_NEAR with its streamed message. I need to check that no argument or operator changes along the way, and that no GoogleTest stream ends up attached to the wrong macro.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should build and pass exactly as before. A run of the format check over the touched files should report nothing left to change.